Saving over a file the user has made read-only should fail, not silently replace it. This covers both dictionaries and the settings file. The save should report "El archivo es de solo lectura" and leave the file's contents and permissions exactly as they were.

The saving writer probably puts the bytes in a temporary file and renames it over the target. That step depends on the folder's permissions, not the target's mode. If so, a 0444 file gets quietly replaced, and the new file may not keep the read-only bit. The writer needs to look at the existing target first and refuse with an ErrorGrabacion. Its text should go through the usual rejection wording, "No se pudo grabar el archivo \"…\": El archivo es de solo lectura." This check belongs in the shared writer, not in each caller. Settings go through ArchivoIni::Escribir on the same path, so one check covers the dictionary, the ini file and every Via.

The dictionary test pins the message, the unchanged file bytes, and the in-memory filas and indices. I also want a settings test. It marks vorna.ini 0444 and calls Escribir. It expects exactly the Rechazo text, the old "[general]\nver_hints=0\n" content, and permissions still 0444. I still need to confirm that a refused save leaves no temporary file behind in the folder.